The test helper that predicts which limit assertion a group build (tamvire_group1, 2 or 3) hits treats n, m and q as one check. The builds check n and m as soon as they are read, but check q only later, after the edges. So a test that stops or is refused between those points gets the wrong prediction. The helper should let callers ask about n and m on their own, and about q on its own. The existing combined answer must still work for callers that have all three values.

Today failed_limit takes n, m and q together. It returns an empty Limit for anything that is not one of the three group builds. Otherwise it reports line 68 when n exceeds the cap, then line 69 when m does, then line 83 for q. The cap is 1000 for group1 and 100000 otherwise. For q, group2 demands q == 1 and the others demand q <= cap. The ordering is right only when the whole input is read. If an input has q over the cap but the edge list ends early, the build probably refuses on the edges before it ever looks at q. If n is over the cap, line 68 fires before the edges matter. A single combined function cannot say "the n/m check happens here, the q check happens later".

I'll split it into nm_limit(p, n, m) and q_limit(p, q), with small helpers group_build and cap so both halves share the build test and the cap. Then the model can put each check at its real place among the other refusals. I keep failed_limit as a thin wrapper: the n/m result if its line is nonzero, otherwise the q result. That way fits and any other whole-input callers keep their behaviour. I'll also fix the comment, since "passes" is marked by line 0, not by an empty text.

Edge cases to keep exact: group2's q must equal 1, not merely stay at or below a cap. Non-group builds always pass. The checks are strict comparisons against the cap. The caller that models refusals, probably the sweep, needs a look so it calls nm_limit right after n and m and q_limit after q. Tests should pin down inputs where an over-cap q sits behind a truncated edge list, and inputs where an over-cap n sits in front of one.